The picture viewer's view can only zoom and fit. Several commands it should answer do nothing. Edit > Copy should put what the window shows on the clipboard. Show Info should open a box with the file's path, producer and pixel size. Print, direct print and Print Preview should put the picture on one page, white around it, wherever the window happens to be zoomed. Users expect to copy, inspect and print the picture they are looking at. Printed pictures must keep exact pixels and colours, with no smoothing and no lossy compression.

Right now the view registers handlers only for zoom in, zoom out, fit window, fit width and real size. Those five ids make up its list of view commands. OnDraw always treats its painter as a client-sized device. It pads the clip by an amount scaled from kPaintPadding and the zoom, intersects it with the client size and composes the area. The edit-copy, show-info and three print command ids reach no handler in the view. The app and its base can already own a printer and run page setup, but the view never draws a page.

Copy is the easy one. RenderClientArea already returns the client area exactly as painted, so I only hand that image to QGuiApplication::clipboard()->setImage. The clipboard keeps its own copy and replaces whatever it held, so there is nothing to manage. Show Info fills a CDetailsDialog with the document's path name, producer, rpf_width and rpf_height, then runs it modally. All five new ids go into kViewCommands next to the zoom ones and get handlers in the constructor. Direct print reuses OnFilePrint with its flag set to true.

For printing I mean to go through the base class's print flow instead of writing my own loop. OnPreparePrinting just calls DoPreparePrinting. OnBeginPrinting and OnEndPrinting stay empty, because the page is drawn straight from the document's picture and there is nothing to allocate. OnDraw becomes an override and checks IsPrinting on the painter first. On a printer it branches into a separate DrawPage and saves and restores the painter around it. The screen path's padding, dark-grey field and off-screen composing have nothing to do with paper. I could have pushed printing through RenderClientArea and scaled that image, but that would print the current zoom and scroll position, the grey background and the window's resolution. The page has to be independent of the window.

DrawPage asks for printer caps and passes the picture size, physical offsets and resolutions to printgeometry::Compute. It then draws the picture into the rectangle it returns. It returns early in two cases. One is a document with no picture, which gives a blank page. The other is an empty rectangle, which probably happens for degenerate sizes. Before drawing I reset the transform so the geometry's device coordinates hold. I turn off SmoothPixmapTransform so pixels are repeated or dropped, never averaged. I turn on LosslessImageRendering because print jobs travel as PDF, and its writer would otherwise store the image as JPEG and shift colours. I draw the document's opaque picture so transparent pixels cannot blend with anything.

Other pieces move with this. The header needs override on OnDraw, the three printing hooks, the two new handlers and the DrawPage declaration. The app's base gains GetMainWnd so page setup, print and preview share one parent and one printer, and page setup runs through prompts::RunModal. About gets its own handler in the app. I still need to check that the print flow in the base really calls OnDraw with a painter that IsPrinting recognises, and that Preview does too.

Tests should pin down a few things. Copy must leave an image on the clipboard equal to RenderClientArea. Printing a document with no picture must produce a blank page and no crash. The printed rectangle must match Compute for known caps at any zoom. A page rendered to PDF must keep exact pixel values, showing no smoothing and no JPEG artefacts. Each new command id must be routed and enabled by the view.